A paging DISPLAY stops every 15 records with "Waiting " and waits for a key. With SET CONSOLE OFF this goes wrong: it waits with nothing on screen, prints "Waiting " on the printer, and swallows a key the user typed ahead. DISPLAY of many records should run on like LIST, and Ctrl-S can pause it as it pauses any output. SUM also misbehaves. It refuses any numeric field whose text contains "*" with a bare "Too many digits". It should refuse only a field of pure asterisks, whose value was lost, and the error should name the field and the record.

Today op_list_record_start reads its operand. Operand 2 (line_paging_start) resets listing.display_lines and prints nothing. Operand 1 (line_paging) counts record lines, and when the count reaches display_page_records it calls display_pause. That starts a new line, prints "Waiting " and takes a key from wait_key. If the key is ESC and SET ESCAPE is on, it calls confirm_escape. The pause goes through the normal output path and the normal key source, so with the console off it prints on paper and consumes type-ahead. I could special-case the console switch, but then the pause would still eat typed-ahead keys. A pause the user cannot see or rely on is not worth keeping, and Ctrl-S already gives a pause on demand. So I drop the pause entirely and the opcode stops reading its operand.

Once display_pause is gone, the paging state it used is probably unused: display_lines, display_page_records and the operand constants. I need to check where they are declared and remove them if nothing else refers to them. The generator that emits LISTREC 1 for DISPLAY and the LISTREC 2 start marker must change too. It should emit a plain operand 0 and no start marker. With the operand ignored, a bare marker would now print a record line, so any already compiled program carrying it also needs a look. The file's header comment has to describe the new loop shape and why the pause was removed.

The SUM side is require_summable. It raises err_too_many_digits whenever is_overflowed_number holds, meaning any "*" in the stored text. That is too broad. A text like "1*  " is damaged, but arithmetic reads it somehow, and SUM should behave the same way. Only a text made entirely of asterisks, the point and blanks is a value that was truly lost when stored. So I keep the overflow test and add an all_asterisks check on value_text: every character must be '*', '.' or ' ', and at least one must be '*'. An all-blank text is therefore not a lost value. Error 33 then replaces error 22.

The error should say which field and record are at fault. At this point I only have the value's text, not where it came from. field_holding searches the selected area first, then the other one. It skips areas that are not open or have no current record. In each area it walks the fields, tracking their byte offset from 1 past the deletion mark, and looks for a numeric field of the same length whose stored bytes equal the text. The message is then the field name, bounded by dbf_name_length, followed by ", record " and the record number. If no field matches, for instance when the value came from an expression, it falls back to the text itself. Two fields holding identical asterisk strings would report the first one found. That is acceptable, since either one is truly lost.

Listings do not change. print_field still shows an overflowed number as stored, between blanks. The comment at the top should say that and describe the narrower SUM rule.

Tests should cover these cases. DISPLAY ALL over more than 15 records prints every record line with no "Waiting " and reads no key, also with SET CONSOLE OFF. SUM over a field holding "****" or "**.*" raises error 33, naming that field and the current record number, including when the field lives in the other area. SUM over "1*  " does not raise. A non-numeric SUM argument still gives error 11.